A job file does not keep whether its material name (record 9) was written in double quotes. When the program saves a name that needs quotes, such as one with blanks at its ends or a comma, the quotes keep it whole. Older files may hold the name unquoted, and such a name has lost its outer blanks. Today the two cases read back the same, so later steps cannot tell a name that is whole from one that has lost its blanks. The parsed job should record whether the name stood in quotes, and that fact should reach the job's sources.

Today `VisitRecords` passes `j.MaterialName` to record 9 as a plain string. `RecordReader::Get(std::string&)` only calls `in_.ReadString()`, and the writer puts it out through `PrintText`. Whether the text stood in quotes is lost right at the reader. An unquoted "S235 " in an old file comes back as "S235", and nothing downstream knows the trailing blank is gone. This matters when the name is matched against a fatigue database set, because a name with blanks at its ends only survives in quotes.

I want `SeqReader` to remember whether the last text item it read was quoted. The job file gets a `MaterialNameQuoted` flag next to the name. I don't want a second record item or a new on-disk field, since the byte layout must stay as it is. Following the `TrailingBlank` pattern, I'll add a small paired view type, `QuotedOrNot`, holding references to the text and the flag, with a deduction guide. Record 9 then visits that pair. The reader's `Get` overload fills both: the text from `ReadString`, the flag from `LastStringQuoted`. The writer's `Put` overload ignores the flag and prints the text exactly as before. `PrintText` already decides on its own whether to quote, so written bytes stay the same.

On the writing side, `JobFileOf` sets the flag with `NeedsQuotes(StorableText(name))`. That way the in-memory job agrees with what parsing its own bytes gives back, and a written job compares equal to its re-parse. I need to check that `StorableText` and `NeedsQuotes` match exactly what `PrintText` does; otherwise that equality fails. The flag also has to carry into the job's sources (`JobSourcesOf`), and the road checks for earlier layouts probably need an unquoted variant of each file. I also need to check that the new `Get` overload gets picked where the visitor takes a temporary `QuotedOrNot` as an lvalue argument.

Tests should pin down several things. A name "S235 " is flagged as quoted when built, and it is written as `"S235 "` on its own line. Parsing those bytes gives a job equal to the written one. Replacing the quoted form with an unquoted one parses to "S235" with the flag false. A plain "S235" is never flagged. On the reader side, each text item should report its quoted state, including an empty quoted item (true) against an empty line or the empty tail after a trailing comma (false).